The config program's "skin" folder and namespace have become a catch-all. Reusable skinned building blocks such as CSkinDialog, CSubDialog, CBitmapBtn, CBmpMenu, Modal, SkinGlobals and SystemMove sit beside whole dialogs like CGunfireDlg, CXShoot, CDPIShift and CKeyExDlg. The name says little about what is inside, and it hides which pieces are shared controls and which are finished dialogs. The reusable controls and the dialogs should live in separate, clearly named places. Code that installs test or host window environments must keep compiling and behaving exactly as it does today.

This file holds InstalledEnvironment. Its constructor takes a WindowEnvironment and installs only the non-empty parts as global hooks. Those hooks are the program folder in SkinGlobals, the URL opener in HelpLinks, the three Modal runners for dialogs, boxes and file dialogs, the process probe in LinkFooter, the program lister in OpenPrograms, and the system-move handler in CSkinDialog. It also stores the old ServiceSender answer timeout. The destructor undoes exactly what was installed: it passes empty values back to get the real behaviour and restores the saved timeout. Several of those hooks live on types in the skin namespace and are reached through "config/skin/..." headers.

Now the shared widget pieces move to a controls folder and namespace, and the dialogs move to a dialogs folder and namespace. The touchpoints here are all controls: SkinGlobals, Modal and CSkinDialog. So this file only needs its two includes pointed at config/controls/ and every skin:: qualifier changed to controls::. I am not adding a namespace alias or forwarding headers under skin. That would leave the old name alive and defeat the point of the split, and with no compatibility layer every stale reference fails at compile time instead of lingering. The install/uninstall logic, its conditions and its symmetry stay as they are, and nothing about ordering or timeout handling changes.

Other code has to follow. The WindowEnvironment header declares its runDialog, runBox, runFileDialog and systemMove members with skin::Modal and skin::SystemMove types, so those become controls::. The tests change too. Tests that set Modal::setBoxRunner or build a FileRequest lambda move to controls::. The device and button-page tests that cast to CGunfireDlg, CXShoot, CDPIShift or CKeyExDlg move to dialogs::, and casts to CSubDialog, CBitmapBtn or CBmpMenu move to controls::. One line that grows too long gets rewrapped. The build lists of source files also probably need updating for the new folders, and I still need to check for any remaining skin:: users.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged in substance. In particular, tests that install an environment with runBox, runDialog and runFileDialog must still see their lambdas called. After the environment is destroyed, the real runners and the original answer timeout must be back, which proves the renamed hooks are still the same globals.